The night overlay takes the keyboard away from whatever program the user is working in. It grabs focus each time it re-asserts itself as top-most. It also grabs focus when the settings window is opened with F7 or from the tray icon, and when the tray menu is used. After the settings window or menu goes away, the keyboard should go back to the program the user was in. The overlay should never become the active window.

Right now Timer2_Timer calls SetWindowPos with kHwndTopmost and only kSwpNoMoveNoSize, and the layer setup elsewhere does the same. Every tick that keeps the overlay on top may therefore activate it and pull focus from the user's program. Adding kSwpNoActivate to that call fixes that part. The other layers already get it in Screens::Raise, and MakeNightLayer needs the same flag.

The second half is the settings window. Timer1_Timer (F7) and OpenSettingsFromTray show frmSet, and nothing records who had the foreground before. I capture Host().GetForegroundWindow() before frmSet takes over and hand it over through frmSet.OpenedFrom(user), so the settings window can give focus back when it closes. OpenSettingsFromTray takes that handle as a parameter instead of looking it up itself. By the time it runs from the tray menu, the menu already owns the foreground, so TrayMenu has to capture the user's window before showing the menu and pass it in. The mouse-message path captures it at click time.

A test should check every SetWindowPos on a layer carries kSwpNoActivate across F7, the tray, menu toggles and monitor changes. It should also check the foreground goes back to the user's window.